When hwmon exposes more than eight fans across all chips, the emulated SMC advertises every one of them in its fan count, and the count is probably set after the keys are built. A reader that refuses a fan count above eight then shows no fans at all. A machine with many fans, such as a board with seven and a GPU with two, should still show eight.

Right now `openHwmonSmc` numbers fans across the chips in chip order. It gives each fan keys through `numbered("F", index)` and skips any index above 9, because past one digit there is no four-character key. Ten fans can get keys, but the fan count is clamped only at 255 in the `HwmonSmc` constructor. So the count can claim fans that have no keys, and a count above eight is rejected whole rather than cut down. That is why a box with nine fans shows none. The one-digit limit is the wrong bound. The real bound is what the reader accepts.

I'll add a `maxFans` of 8 and break out of the fan loop once `fanIndex` reaches it, so the first eight fans in chip order stand for all of them. The count is probably taken from `fanIndex` and so never exceeds eight, which makes the 255 clamp pointless; the constructor can put the count straight into the `ui8 ` byte. I still need to check that the caller passes `fanIndex` and nothing larger. A test should build a class dir with seven board fans and two GPU fans, and check that the count reads 8, that keys run from F0 to F7, and that the GPU's second fan gets no keys.